Building a report from a large survey file takes longer than it should, and most of the time goes to repeated work. Each record line is searched again for every field code read from it. Every quality record asks the environment for the time-zone offset, even though consecutive records almost always fall in the same zone period. The whole file is also scanned once for each of several marker texts. I want reports to be produced noticeably faster on big files while staying identical in content: the same field values, local times, software names and base IDs as today.

Today `TextMarkers::Of` runs a separate Boyer–Moore–Horspool search over the whole file for each of six texts. Three of them (`survceVersion`, `fieldGeniusVersion`, `baseIdAtRover`) only guard narrow checks in `Equipment::Software` and `BaseStations::BaseIdReadAtRover`. `ParseRecordFields` calls the `FieldReader` up to thirteen times per line, and each call searches the line again with `TaggedValueView`. `ParseQualityRecord` calls `environment.UtcOffsetMinutesAt` for every record.

For the fields, I want to split the line into comma-started fields once and then look codes up in a small array. I'll key each entry on its first two characters packed into a `uint16_t`, keep at most 24 entries, and keep the first field that carries a given code. Fields shorter than two characters, or with a comma inside the first two, get no entry. If the line has more fields than fit, or the code asked for is not two characters long, the lookup falls back to the old per-line search, so results never depend on the cap. The latitude and longitude post-processing moves into a shared `Adjusted` so both paths treat values the same way. I still need to confirm that "first field wins" and the empty-value cases match what `TaggedValueView` does.

For the zone, I'll cache one offset per quarter hour, computed as `floor(utc * 96)`. Zones change offset only on such boundaries. Values that are negative, huge or NaN skip the cache and ask the environment directly. The cache is mutable behind a const reference, so `RunContext` gains a `zone` member, and whoever builds the context has to own one. For the markers, I'll keep only the three that decide the source program and find them in a single pass. The dropped three become plain per-line `Contains` and `find` calls, which should cost less than extra whole-file scans.

Tests should compare the new field reading against the old one on lines with repeated codes, more than 24 fields, one-character fields, a trailing field with no comma, and a code of the wrong length. They should check local times on both sides of a DST change and across a quarter-hour boundary. They should also confirm that software-name and base-ID detection still works when those texts appear, and that nothing matches when they are absent.